Drawing on the plot surface is slow. A drag or a held tool moves one shape or prints one row, yet the whole window is repainted. Each of those repaints draws the SVG picture and any custom background again. Setters that are handed the value they already hold also trigger a repaint. The window should repaint only the part that actually changed. The result must look exactly the same as a full repaint, with no stale pixels left behind, at device pixel ratio 1 and at 2. This matters because dragging and holding tools should stay smooth.

Today `Contenedor::paintEvent` clips to the event's bounding rect and fills the whole widget with the background. It then calls `pintarFondo`, which in `PictureBox` renders the SVG and runs the background painter on every paint. Finally it paints every visible item. `PictureBox::Print` replaces any row within half a pixel of the target position and calls a bare `update()`. `Cls` does the same, and `setBackColor` repaints even when the colour has not changed. So every small change costs a full-window repaint, plus a full re-render of the picture.

The fix is to give everything that can change a known screen zone and to update only that zone. The items get their zones from the element code. Each setter reports both the old and the new zone, and only when the value really changed. In the container, I paint against `e->region()` rather than its bounding rect. I skip any item whose zone misses the region. That also replaces the `Visible()` test, because an invisible item has an empty zone. I pass the region into `pintarFondo`, so a subclass can skip work as well.

I keep the background out of the per-paint path. I render the SVG and the background painter once into a pixmap and reuse it. The cache is invalidated when the size changes, when the back colour changes, when the device pixel ratio changes, and whenever `setPicture` or `setPintorFondo` is called. The ratio has to come from the device really being painted on. When the paint engine exists, I take its device, because that is the backing store, or the image that `QWidget::render` fills. I only use the cache when there is a picture or a background painter and the size is not empty. Otherwise the base fill is enough.

Rows need their own zone as well. That zone is the advance box joined with the glyph ink, since glyphs can overhang the advance. I pad it by a couple of pixels and clamp it to a large floating-point box before converting to integers, so that a row printed far off the surface cannot overflow an int.

`Print` should repaint nothing when it rewrites an identical row: same position, text, colour and font. It keeps the old zone in that case. Otherwise it updates both the old and the new zone. `Cls` is the tricky case, because the program clears and then reprints mostly the same rows. I move the cleared rows into a pending list instead of repainting at once. A later `Print` can reclaim a row from that list, and an identical reprint then costs nothing. I post the final erase with a queued call, which Qt delivers ahead of the repaint, since Qt posts the repaint at a lower priority. If a paint still happens first, `pintarFondo` flushes the pending erase itself. That call schedules a further repaint of the erased zones, so nothing stale is left on screen.

The same skip-on-no-change check goes into `setBackColor` here and in the Label, TextBox and ListBox colour setters.

The test has to compare the screen after partial paints with a forced full repaint, pixel by pixel, read from the backing store. It should cover a drag over several timer ticks, a held tool, a quick click and a sample that loses rows. It should run at ratio 1 and at ratio 2, on a screen of that ratio. I will use a nearly flat cloud, so that a zone cut too short shows up as thin stale strips.